Three problems come up when copying backups to a destination. First, a copy that is cut short by a crash, a kill or a pulled disk leaves a temporary file behind in the destination folder, and it stays there for good. Second, a source file whose name is already near the file system's length limit cannot be copied, because the temporary name is longer than the real one. Third, the "File not copied" log line gives only the outcome and not the system's reason. Leftovers should be cleaned up, with a log line for each. Any name the file system accepts should copy. Failure lines should say why the copy failed.

Today `CopyFileTo` writes to the destination's name plus `PartialSuffix` and renames the file when the copy is complete. If the process dies mid-copy, the temporary file is only reused when the same destination is copied again. When the chain rotates, that destination never comes back, so the file stays forever. The suffix also adds length, so a 250-byte name no longer fits. I am changing the copier so the temporary file gets a short hidden name in the same folder. The name is built from an FNV hash of the destination's file name, so two destinations in one folder get different names. `IsPartialName` recognises both the new form and the older `.tavik-partial` suffix, so leftovers from earlier versions are found too.

In `RotateVolume`, once `destFolder` is known and before the full backups are listed, I call `RemoveTemporaryCopies`. This is safe because the run holds the run lock, and a temporary copy is only in use while its own run holds that lock. It unlinks every file that matches `IsPartialName`. It logs "Temporary copy deleted" on success, and on failure "Temporary copy not deleted" with `SysErrorMessage(errno)`, as a non-error line. I don't rely on `CopyFileTo` clearing leftovers, because it only touches names it is about to write.

For the error reason, the copier records `LastErrorText()` when opening the source or destination fails, and clears it at the start of each copy. `CopyLogged` appends ": reason" inside the parentheses when the text is not empty. The `DiskFaults` expectation changes to "(aborted: Operation not permitted)". The copier tests switch to `PartialPath`. New tests should check three things: leftovers in both the new and old forms are deleted, each with its line. The run has no errors. A 250-byte name copies.